The strong search forgets everything its history heuristic learnt each time it starts a new move. Within a game under the same rules, that history should carry over and fade, so earlier searches still help order moves. A think under a node limit, or on a new board, must stay repeatable and start clean.

Right now prepareThread zeroes every side of t.history on each think. That is true even when decideWith keeps the strong search's table results from the previous move. The moves that cut the last search are probably still good cutoff candidates in the next position, so throwing them away wastes ordering information. I want the history to live exactly as long as the table's results do. So I will key the choice on search.memory: when keptSince is nonzero and differs from generation, the table is being carried, and I halve the history with a small fadeHistory helper next to the History type. Halving lets old knowledge order the first moves and then yield to new cutoffs. In every other case I keep clearing to zero, as now.

The node-limit case matters most. Those thinks must stay deterministic, and they already start the table afresh, so tying the history to the same condition keeps them repeatable. The decideWith comment needs updating to mention the history. The test should put a mark on a cell no search reaches. Under the same rules it should halve on each move, 100 to 50 to 25. It should go to 0 under a node limit, and to 0 again on a different board size.